The property id for a control's value (7) and the click event id (2) are defined separately in the panel class and in the program's header. Elsewhere, such as the test engine's script replay and the tests, they appear as bare literals. They should be defined once, in a single place. Otherwise the copies can drift apart and the engine and its callers would silently disagree.

Right now Panel declares its own static kPropValue = 7 and kEventClick = 2. The program header declares another kPropValue and kEventClick, each with a comment. The engine's script replay writes values under the key {code, 7} and looks up receivers with {id, 2}. The tests pass 7 and 2 directly. Nothing ties these together, so the contract between the engine's exports and its callers lives only in scattered literals.

I'll drop the class-level and header copies and have those files include a shared engine header that holds the contract values, named kPropertyValue and kEventClick. In Panel::Value and Panel::SetValue the check becomes property == kPropertyValue against the shared name. I prefer that to keeping Panel's copy and aliasing it, because a second definition is exactly the drift I'm removing. Behaviour must not change. Tests should still show that a scroll bar reads back clamped values under kPropertyValue, that a neighbouring property (value + 1) reads 0, and that a label returns 0. Click receivers bound with kEventClick must still fire.